The Nelder-Mead minimiser stops only on a cost rule or the iteration cap. Callers such as the block fits' passes keep crawling long after their simplex is tiny, wasting evaluations. In ten or more dimensions the classic 2, ½, ½ steps collapse the simplex early. Callers need an opt-in size-based stop and dimension-scaled steps, with existing calls behaving as today.

Today NelderMeadMinimise ends only when the relative spread of the costs drops below ftol, or, in absolute mode, when ftol exceeds the worst cost, or at the iteration cap. It always uses expansion 2 and contraction 0.5, and its shrink halves each vertex toward the best. A flat bowl like an eighth power, or a pass given tolerance 0, never meets the cost rule and runs to the cap. I am adding an overload that takes an options struct rather than more bool parameters. The old signature forwards to it with default options, and the default shrink keeps the exact 0.5*(v+b) rounding, so existing results stay bit-for-bit.

The size rule is per element: each vertex must lie within SizeTolerance * SizeScale[e] of the best. A scale of 0 skips the element, and a NaN difference fails the rule. A scale span of the wrong length throws invalid_argument. The dimension steps are 1+2/n, 3/4−1/(2n) and 1−1/n. I document that they are slow along a direction the cost ignores, so R4 should not use them. A test should show that the size stop converges with the best vertex in row 0 and that the stepped variant reaches the same minimum.